When the app itself grows past its memory ceiling, for example because session history kept for the page's documents lives in the app's own process, ending the web content process does not bring the memory back down. The window needs a fresh web view in place of the old one, which takes its pages and session history with it. The window itself, and whether it is shown, focused and how large it is, must stay as they are.

Today GtkMainWindow holds a single WebKitWebView (m_view), which it adds to its GtkWindow once. Only destroy() tears anything down, and that removes the whole window. The shell can end a web content process when memory runs high. It cannot drop what the engine keeps in the app's own process, such as large history states, while the view exists. So I need a window-level operation that swaps the view and leaves the window alone. The shell builds the new view through a callback, because it knows what each view must carry: the bridge, the navigation policy, the recovery hooks and the downloads' following.

The order matters. The old view is destroyed before make_view runs, so that anything following "the window's view", the downloads for one, lets go of it before it latches onto the new one. m_view is nulled in between. gtk_widget_destroy is needed, not a plain unref, because something else may still hold a reference to the old view, and destroy detaches it anyway. I check focus before destroying and grab it again on the new view if the old one had it. The new view is added to the window and shown. The whole call is a no-op once m_window is gone.

A test should pin down four things. The old view is gone, checked with a weak pointer while an extra reference is held, before make_view is called. The window's view() returns the new view. The new view is parented to the window and visible, and the window stays visible. load_url reaches the new view and not the old one.